When the unpacked image goes to an output path, some cases are not pinned down. A file that is replaced must keep its access control list and user extended attributes and must get no wider access than before. It must also lose any set-user-ID or set-group-ID bits. Writing to standard output through a /dev or /proc path must work whether standard output is a pipe or a socket, and must leave nothing behind. Any relative path that open accepts, up to 4,095 bytes, must work. An empty path must fail cleanly. Each of these needs an end-to-end test.

The output tests already check that a link is followed, that a dangling link is left alone, and that modes are kept. Nothing yet pins down the metadata beyond the mode bits. Nothing covers the special paths that stand for standard output, or the far ends of the path length. I need to check how the writer handles a replaced file in each of these cases. If it writes beside the target and renames, as seems likely, each case is easy to get wrong. The new file must get the old ACL and xattrs. A temporary name built from a long path can overflow the limit. A path that names descriptor 1 cannot be renamed over at all.

For the metadata test I give out.rom mode 0640 and then an ACL that grants user nobody rw- and sets the owning group to ---. I also set a user.origin attribute. I capture getfacl -cp and getfattr -d before and after the run and expect both to match exactly. Matching exactly means the group entry stays --- and no access widens. The mode masked with 0707 must stay 0600. These tools may be missing, or the temporary directory's filesystem may not support ACLs or user xattrs. In that case I skip rather than fail, so I need small helpers: one that runs a shell command and reports success, and one that returns its output, with stderr silenced. A second file with mode 06755 must come out 0755. Set-ID bits belong to the old content and must not carry over to the new image.

For standard output I try /dev/stdout, /proc/self/fd/1 and /dev/fd/1. The run output must be the "passed" report followed by the image bytes. A socket behaves differently from a pipe when reached through /proc, so the run harness needs a way to capture standard output through a socketpair instead of a pipe. That is a small new option in RunOptions and a choice between socketpair and pipe where the harness creates the descriptors. After all six runs the directory must hold only in.rom, which shows that nothing was staged on disk.

For length I build sixteen nested directories of 250 characters each. Then I add a last name that brings the relative path to 4,088 and then to 4,095 bytes. I run from the temporary directory so that the relative path is what reaches open. Each length runs twice, first creating the file and then replacing it. The 4,095 case is the one most likely to break if a staging name adds a suffix or the code joins the path onto the working directory. The path from / is too long to read back whole. So I open the deep directory and use openat on the last name. I read one byte more than 0x8000 and expect exactly 0x8000, which checks the content and that nothing extra follows.

An empty path must produce the "passed" report followed by the usual cannot-write message for "", with status 1. The directory must then hold only the first deep directory and in.rom, so an empty name leaves no stray file.

All of this is POSIX-only, so each test skips on the Windows build. The headers for fcntl, popen and system have to be included.